Every embedded web view panel in the program currently starts its own engine web process, and on machines without a GPU each of those processes also runs accelerated compositing on the software GL driver. Our pages are small documents, so this wastes a lot of memory and CPU for nothing. All of the program's views should share a single web process, and compositing should be turned off when the machine has no render node. Each panel must still show its own page. The web view tests also need to tolerate the slower first load that starts up the engine's processes.

Right now the test fixture's WaitForLoad gives up after 10000 ms. The web view library builds each engine view with webkit_web_view_new(), so every panel ends up with its own web process, and compositing stays on even when no GPU is present. On the engine side the fix probably happens in the browser module, before the first view exists. There I'll set WEBKIT_DISABLE_COMPOSITING_MODE when no /dev/dri/renderD* node is found, and wrap the view class constructor so that any view built without a related view gets tied to the first live view. I'm choosing the environment variable over the view's acceleration policy because changing the policy on a view that has already been realised makes the engine drop loads that are already queued. A weak pointer on the first view means that once it is finalised, the next view simply becomes the new anchor.

In this test file I want a test that pins down the visible result. It should open a panel, then a second panel, load the served page into the second one, and confirm two things: the second view shows that page, and the first view is still on the loading page. That is how I check that sharing a process does not mix up which panel shows which page. After that, the test walks /proc, looks for entries whose status begins with "Name:\tWebKitWebProces" and whose PPid is our own process id, and asserts there is exactly one. That prefix, rather than the full name, is probably needed because the kernel shortens process names in status.

The test then reads that process's environ and checks whether "WEBKIT_DISABLE_COMPOSITING_MODE=1" appears, terminated by a NUL so a longer value can't count as a match. It should be present exactly when the machine has no render node. I work out the render-node answer in the test separately with wxFindFirstFile, so the test doesn't depend on the module's own glob check. One edge case: the module sets the variable without overwriting it, so a user who already exported a different value would make this expectation fail. That's acceptable for test runs.

Because the first load now spins up both the web and network processes, a loaded machine can take longer than 10 s. So I'm raising WaitForLoad's default to 30000 ms here. The other test fixture's WaitForLoad, which used RunEventLoopUntil's own default, gets an explicit 30000 as well, with the same comment in both places.